When several files are written together and one replacement fails part way, the targets replaced before it keep their new contents while the rest stay old, leaving a mixed set on disk. A group write should be all or nothing: if any file cannot be put in place, earlier targets get their old contents back, new files are removed, and no temporary files are left behind.

Today write_files_safely stages every file first. Each StagedFile writes and flushes a temporary next to its target, and only then are they committed one after another by rename. Staging failures are therefore harmless, but a commit that throws ConfigError after others succeeded leaves the earlier targets already replaced. The fix is to keep a copy of each target that is a regular file before any commit. I stage it as another StagedFile built from read_file_bytes, so the copy is written and flushed the same way. Then I count the commits, and on ConfigError I walk back over the committed ones. Each is either committed from its copy or, if there was no old file, removed. Then I rethrow. Reusing StagedFile keeps the restore an atomic rename rather than a rewrite in place.

The constructor's early refusal of a folder target has to go. Otherwise a folder target is rejected during staging and the commit-time failure can never be reached. A non-empty folder still makes its rename fail. Copies that are never committed should probably be cleaned up when their StagedFile is destroyed, which still needs a look. The test writes an old first file and a non-empty folder as the second target, then asks for three writes. It should pin down that the call throws, that the first file reads "old 1" again, that the third file does not exist, and that the temporary directory holds exactly two entries, with no temporaries left.